The simulator's instrument catalogue only knows each model's identity string. Every simulated 53131A, 34401A, TDS3052 and so on is just a generic responder that answers the common commands with its identity and nothing else. We want to be able to plug a real behavioural model into an individual catalogue entry, so that instrument-specific commands can eventually be simulated. Models that have no behaviour yet must keep working exactly as they do today, answering with their identity.

Right now each entry in kModeles holds a name and an identity string. CreerInstrument looks the name up with Trouver and, on a hit, always returns InstrumentIdentite(m->identite). On a miss it returns nullptr. Every catalogued model therefore gets the same identity-only Appareil, and nothing lets one model behave differently from the others.

My plan is to give each Modele an optional factory: a plain function pointer returning std::shared_ptr<Appareil>, with null meaning "identity only". I'm using a function pointer rather than std::function or a virtual registry so the table can stay constexpr. CreerInstrument then keeps its nullptr return for unknown names, calls m->creer() when the entry has one, and otherwise falls back to InstrumentIdentite with the identity string. For now every entry gets nullptr, so behaviour stays the same until the family models under sim/<family>/ exist and get wired in. Those factories have to be free functions or captureless lambdas. They probably also need to receive the identity themselves if they are to answer *IDN? consistently, because the pointer takes no arguments.

The struct's members are positional, so an initializer that omits the third field gets it value-initialized to null. I'll write the nullptr explicitly even where it could be left implicit, so the intent is visible. I need to check that <memory> is already included here. Tests should confirm three things: an unknown model still yields nullptr; every catalogued model with no factory still answers the identity query with its exact string; and once a factory is set, CreerInstrument returns that factory's object and not the identity fallback.